On the import screen, the "replace the catalogue" option asks twice before it wipes the product list. The second question never says what will actually happen: how many products (with their families and suppliers) go away and how many come in from the file. Separately, a CSV with a quote that opens and never closes is read as if it were fine, so its rows collapse into one product. A replace could then swap a whole catalogue for garbage. Make the second confirmation state the counts. Refuse a malformed file as soon as it is picked, with a message naming the row, and leave the database untouched.

Today the screen test for replacing expects the second destructive question to be exactly TFrmImportar::SecondConfirmation, with no numbers attached. The user confirms blind. The importer side is changing to work from a Workbook plus a sheet index, with a check step that returns a plan and a refusal. That means the screen can ask for the plan before the second question and append a sentence saying how many products get deleted (with their families and suppliers) and how many get added. With one product in the test database and two rows in the sheet, the text must read "Se borrarán 1 productos … y se agregarán 2." I keep the count wording literal rather than trying to pluralise, to match what the importer produces.

For the malformed file, the refusal has to come at selection time, in btnBuscar. A later failure would come after the user had already mapped columns against a bogus header. The message names the file and the row where the unclosed quote opens ("fila 3"), and it ends with "No se importó nada." The screen must then leave the mapping lists empty. So Datum::Nombre has no entries.

The new screen test writes such a CSV, picks it, and checks the exact refusal and the empty mapping. It then chooses rbBorrar and presses btnImportar anyway. Because nothing is mapped, no destructive question should be asked, and only ProductImport::MissingColumns is shown. The single existing product must survive.